When a reversal ("Factura storno") is printed, nothing on it says which invoice it undoes. The reader has to go and find the original to know what is being reversed. The printed reversal should name that invoice by series, number and date, shown beside the title. This only applies when the link to that invoice is known. Reversals without a kept link, and ordinary invoices, should show nothing and never a guess.

Today PrintRecords::fill builds the DocumentRecord from the stored document alone: values copied across, dates reformatted through shownDate, then the settings loaded. The only place that knows which invoice a reversal undoes is the link store written when the reversal is made. So fill has to ask ReversalLinkStore for the invoice of this document's ID, look that invoice up through documents_, and copy its SerieDocument, NumarDocument and DataDocument into an optional on the record. I run the date through shownDate so it prints the same way as the document's own dates. I take the ID from the stored row as text and parse it with from_chars. If there is no link, or the linked invoice no longer exists, the optional stays empty. That covers old reversals and plain invoices too, and I never infer the invoice from number or series.

The layout then draws the citation after the title, fitted before the logo. Tests should check three things. A linked reversal carries the invoice's series, number and dd.MM.yyyy date. The same reversal before linking carries nothing. The invoice itself never cites anything.